When a workbook stream is scanned, the recovered sheet list only gives each sheet's name and stream offset. It should also say whether each sheet is visible and where it sits among the tabs. The list should stay sorted by offset, so any consumer can show sheets in true tab order and skip hidden ones.

Today the builder's SheetList() returns entries of a name and an offset only. In this test those are "Érste" at `first` and "Zweite" at `second`. Whatever in the sheet records marks a sheet as hidden, and the order of the tabs, is dropped. The list still comes back in offset order, so a sheet whose data sits earlier in the stream looks like it comes first even when it does not. I want SheetEntry to carry two more fields: a visibility state (SHEET_VISIBLE here) and the sheet's index among the tabs. I will not reorder the list by tab index. Keeping it sorted by position means existing callers that walk offsets still work, and the tab index is there for anyone who needs display order.

The struct, its equality, and the builder code that fills it all need updating. The test fixture's sheet records probably have to be written so that tab order differs from stream order. Then the test can check that the first entry by offset gets tab index 1 and the second gets 0, with both visible. That proves the index comes from the record and not from the list's order.